The concurrency tests build their own match fixture by hand. It enters a temp working dir, opens a debug log, creates a game controller with quick waits, attaches two pipe engines named Alpha and Beta, sets the match fields and starts the readers, then undoes all of this in teardown. Other controller tests need the same rig, and copying it into each one invites drift. I want one shared fixture that these tests and others can use, with the concurrency tests behaving exactly as they do now.

Right now ConcurrencyTest derives straight from the gtest fixture base. Its SetUp enters a temp working dir, opens the log, builds the GameController from the view, dispatcher, log, registry and QuickWaits, and attaches white and black to the first and second engine slots. It then sets gameNumber to 0, timeControl to 300000 and the PGN name "games.pgn", and asserts that StartReaders succeeds. TearDown stops the readers, detaches both pipe engines and resets the controller. None of this is specific to concurrency, so it belongs in a support header as a base fixture, ControllerRig, that other tests can derive from.

The rig must keep the same members under the same names, protected: view, dispatcher, log, registry, controller, white and black. That way game(), Phase() and the helpers here, which reach controller-> directly, compile unchanged. Only the test-specific Latch members stay in this class. Member order matters. The controller is built from references to view, dispatcher, log and registry, so it has to be declared after them and reset before they go away. The teardown order also has to stay the same: stop the readers first, then detach, then destroy. Otherwise a reader thread could touch a dead engine.

Once the fixture moves, this file no longer needs the debug log, controller, dispatcher, pipe engine, quick-wait, recording-view or temp-dir headers directly; the rig header brings them in. Some other test file probably relied on those headers arriving transitively and now needs its own includes, which still needs a check. The existing concurrency tests are the check: they should pass untouched on the shared rig.